Talking to the instrument over a USB serial adapter is slow. The adapter holds received bytes for its latency timer, which is 16 ms on common chips, before passing them on, so every request-reply exchange on the link waits that long. When a port opens, the serial driver should be asked to hand over received bytes at once. Ports whose driver has no such setting, such as pseudo-terminals, must keep opening exactly as they do today.

Today CommOpen sets the line attributes with tcsetattr, resets the counters and returns. It never asks the kernel driver for low-latency delivery. On USB serial adapters that leaves the latency timer in charge, and every exchange of the link pays for it. I want a small function, RequestLowLatency(fd), declared next to CommOpen in the header so tests can reach it. It reads the settings with TIOCGSERIAL and returns true if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and writes it back with TIOCSSERIAL. It returns false when either ioctl fails. CommOpen calls it after tcsetattr succeeds and ignores the result. A missing setting is not an open failure, so it must not go through recordFailure.

The edge case is a pty. TIOCGSERIAL probably fails there, and every other test in this file runs on a pty. The function returns false, CommOpen does nothing else, and those tests keep working. Checking the flag before writing also avoids a needless TIOCSSERIAL on a port that already has it.

The test needs linux/serial.h. The real-driver half opens /dev/ttyS0 and skips if the device is absent or TIOCGSERIAL fails. It clears the flag, calls RequestLowLatency, confirms the flag is now set, and restores the original settings before closing. The second half opens a pty pair and checks that the slave side returns false.